Recording a flowchart picture costs more than it should on large diagrams, especially when zoomed out. Every text is copied and split into new strings just to be measured. Every polygon or polyline needs a freshly built point vector. A caller that has already measured a text pays for measuring it again. Texts far too small to read at the current zoom are still recorded and then drawn as specks.

Recording should avoid these needless copies and repeated measurements. When asked, it should leave out texts whose font would be unreadably small at the playback scale. Pictures must otherwise look the same as today.

Today TCanvasRecorder::TextOut takes a const std::string and pushes a copy into Picture.Texts. It then calls TextWidth and TextHeight to set the background box. TextWidth handles a single line by passing StripPrefixes(text) to Metrics.LineWidth, which probably builds a new string. A multi-line text goes through SplitTextLines, which returns a string per line, and each line is stripped again. Polygon and Polyline take a const std::vector, so a caller drawing a three- or four-point arrowhead has to heap-allocate a vector first. None of this is wrong, but it is all allocation on the hottest recording path.

For measuring, I will switch the text parameters to std::string_view and walk the lines in place. I scan for '\r' or '\n' and treat "\r\n" as one break. I only call StripPrefixes when the line actually contains '&', and the result goes into a reusable Scratch member rather than a fresh temporary each time. This skip assumes StripPrefixes only acts on '&'; I need to confirm that before relying on it. The metrics interface gets a LineWidthOf taking a string_view. Its default falls back to LineWidth with a std::string, so other measurers keep working. The Qt measurer overrides it and looks the width up in place, using a transparent hash with std::equal_to<>.

I considered keeping SplitTextLines and only avoiding the copy for single lines. The multi-line case would still allocate, so in-place scanning is the cleaner choice. The edge cases must match the old split exactly. An empty text is one empty line of width zero. A trailing newline produces a final empty line that adds nothing to the width. A lone '\r' at the very end advances by one. I should check that SplitTextLines produced the same lines, so that widths and TextHeight agree.

For Polygon and Polyline, the core takes a pointer and a count. Forwarding overloads for std::vector and std::initializer_list go in the header, so existing callers compile unchanged and new callers can pass braced points. A second TextOut overload accepts a width and height already measured in the current font. The plain overload then just measures and forwards to it. Storing the text needs emplace_back, since a std::string is built from a string_view only explicitly.

Skipping small texts is driven by a TextScale and a MinTextPixels threshold on the recorder; zero keeps everything. A text is kept when FontPixelSize(Font) times TextScale is at least MinTextPixels minus 0.5. FontPixelSize is shared with MakeQFont, so the test and the drawing agree on pixel size, negative sizes included. Both TextOut overloads return before FontIndex is called. A skipped text therefore adds neither a command nor a font entry. Because font registration depends on the cached last font, a reader that empties the picture needs a way to reset that cache so fonts are added again.

Tests should cover several cases. TextWidth must match the old results for plain text, text with '&' prefixes, "\r\n", lone '\r' and '\n', and trailing breaks. The measured TextOut overload should produce a box of exactly x plus width and y plus height. The text threshold should be checked just above and just below the cutoff, confirming that nothing at all is recorded for a hidden text. Polygon from a pointer, a vector and a braced list should each store the same First, Count and points.